The HTTP listener tests have grown with cases that probably repeat what other tests already check: one covers a HEAD response carrying Content-Length with no body, another a POST body read until half-close with the query string joined in. The wider suite is being thinned the same way. I want these two dropped so the listener tests stay short and each behaviour is checked in one place.

HeadCarriesLengthButNoBody starts a listener whose handler sets ContentLength to 1234, sends a HEAD and compares the exact reply bytes, Server: Indy/8.0.25 header included. PostBodyUntilHalfCloseAndQueryJoined sends an HTTP/1.0 POST whose body ends at a half-close. It then expects UnparsedParams to be "a=1\r\nb=2". Both go through the full socket round trip, and their assertions look like near copies of checks the suite probably makes elsewhere. That makes them extra upkeep whenever response formatting or request capture changes. The same pruning is happening in the response-info, dispatcher, debugger-view and param-capture tests, so I am following one policy and not making a special case here.

Before deleting, I still need to confirm that both behaviours are pinned somewhere else. For HEAD, that means a header block with a length and no body bytes. For POST, it means the body read to EOF and joined ahead of the query with a CRLF. If either check exists only here, I should keep that test. I should also see whether the half-close argument of Exchange loses its last caller. If so, that helper parameter can go too, or be left in place on purpose. Nothing new needs testing for this file; the remaining tests must still pass unchanged.